When the plot follows live data, every repaint recomputes every channel's columns over the whole visible span. On long spans this means unpacking chunks that column edges cut and walking samples that have not changed since the last frame, so following gets slower as the history grows. Values that come from text lines, such as short decimals like 12.345, are also stored as full doubles. I want a following picture to redraw only what new samples changed, long spans drawn cheaply, and short decimals packed compactly. Every column drawn must still hold every sample, and the tests must prove it.

Today the widget's paintEvent fills the whole rect and asks each channel's history for `Columns(fromUs, toUs, area.width())`, with `fromUs = toUs - m_spanUs`. That window slides by arbitrary microseconds, so nothing from the previous frame can be reused. `Columns` places every sample in the column its time falls in. That is exact, but wherever a column edge cuts a chunk, the chunk has to be unpacked. For a picture this precision is more than needed, and repeating it in full every frame is the cost.

I plan two things in the history and one beside it. First, `Columns` gets a fit mode. Exact stays the default. A pixel mode sends all of a summary's samples to the column of its first sample whenever the summary is no wider than a column, so a long span is drawn from summaries. Second, a per-channel cache keeps columns on a grid fixed on the clock. The end rounds up to a multiple of the column width, so a following picture moves by whole columns. The cache asks the history only for columns from the first one that can have changed. The history reports `OpenSince`, the first time of the chunk still filling, and `Columns` gains a `firstColumn` argument that leaves earlier columns empty. A simpler route would be to keep calling `Columns` for the full span in pixel mode. That saves the unpacking but still redoes every column each frame, and an ungridded window could never share columns between frames anyway.

Pixel mode is not exact, so the tests need a looser check. A summary's samples go to the column of its first sample, so a sample can land at most one column early. A pixel column's extremes must therefore lie within what the exact columns i and i+1 hold together. Across the whole picture, the counts must still add up to the same total. The test helper checks exactly that against the hand-made columns, and it skips empty pixel columns. It runs alongside the existing exact comparison for every range the test already tries.

The cache needs a stronger check. Its columns must equal, field by field, what a fresh pixel-mode call gives over the same gridded window. The test feeds the samples one at a time into a new history. Every 251 samples, and at the last one, it takes a picture and compares the kept columns with a fresh call over `grid - n * columnUs` to `grid`. The end moves only every 1009 samples and at the last one, so some pictures see time move on and others see only new samples arrive. Both paths matter: shifting columns out, and re-taking columns inside the still-open chunk. The column width is `span / 1200 + 1`, which is never zero, and 400 columns cover about a third of the span. The final picture is also checked against the hand-made columns with the loose rule, so the cache is tied back to the true samples and not only to itself.

The new packing of short decimals needs its own data case: three-decimal values from a rounded cosine, at a steady 20000 µs spacing. The exact column comparisons then show that these values come back bit for bit.

Beyond the test, the widget has to build one cache per channel when channels are set. It should take one extra column on the left so the line has somewhere to come from, and leave that column out of the axis range. It can redraw only from the first changed column into a kept pixmap. That drawing code probably needs a careful look for range changes that force a full redraw.